The rasteriser test for extreme triangles is too weak to catch the overflow it is meant to guard. It draws two far-reaching triangles, then only checks that nothing lands outside the 10×10 buffer and that pixel (5,5) is set. A wrapped 32-bit product in the edge set-up or slope could still produce a visibly wrong shape and pass. I want the test to assert exactly which pixels are covered for triangles whose edge arithmetic needs more than 32 bits. That covers both a huge slope and a large set-up offset, so that a regression shows up as a wrong shape. The empty-triangle checks and the order-assertion messages should keep working with the renamed stdout-capture helper.

Right now the test called ThinOversizedAndEmptyTriangles feeds ySortedTriangle a nearly flat upper edge and a triangle with vertices hundreds of thousands of units away. Its only checks are a containment loop over the padded buffer and one `EXPECT_NE` at (5,5). Those are bounds checks, not correctness checks. If the slope or the first-row offset were computed in 32 bits and wrapped, the triangle would probably still cover something in the middle and stay inside the buffer, and the test would stay green. I want expectations where every pixel of the buffer, and of the padding around it, is predicted from the geometry.

The cleanest case for the slope is a triangle whose edge is a known line. With coordinates in 1/512 pixel units and L = 2^24, I use top (-L,-L), middle (L,-L) and bottom (L,L). The long edge is the diagonal x = y, and its slope numerator is 2L·512 = 2^34, past 32 bits. That edge meets row py at x = 512·py and the right edge sits far to the right, so the drawn set is exactly px ≥ py within the 8×8 buffer. Using Buffers with a padding of 4 and scanning to 12 also checks that nothing spills out.

The slope case alone does not exercise the set-up step, where the edge is advanced from its top vertex to the first sample row. For that I need a left edge falling 2^24 units per row, whose top is 511 units above the first sample. The set-up then multiplies 2^24 by 511/512, which is again past 32 bits. I pick X = 16,746,496 so the edge lands at x = 2048, pixel 4, on row 0. I pick the bottom vertex (-134,215,680, 4096) so that dx over dy is exact, with no rounding to argue about. The right side runs straight down x = X, so row 0 is drawn from pixel 4 onward and rows 1 to 7 are full. Both constants need spelling out in the test comment, since they only make sense with the arithmetic beside them.

The edge cases to pin are the inclusive diagonal (x == y is drawn), the exact start pixel on row 0 for the steep edge, and the padding rows and columns that must stay blank. The existing empty cases stay as they are: a triangle flat on one sample row and one narrower than the sample gap, both expecting a blank buffer. I drop the old nearly flat triangle and its vague containment check, since the new cases cover the over-32-bit paths precisely. The test name also changes to FarVerticesAndEmptyTriangles.

Separately, the stdout-capture helper is now called stdoutOf rather than captured across the test suite. OrderAssertionsAreReported has to use the new name. Its expected strings stay the same: the two assert messages for y0 > y1 with the lowStartPixelY line, and for y1 > y2.